When an archive write fails, the caller only gets a message in a few cases. A failed commit passes on the writer's own reason, and so does a failure while writing to the archive. Any other failure, such as a source file that cannot be read or a compression error, leaves the message empty. Nothing says which file was at fault. Every failed backup should come with a French message that names the archive and, when one entry caused it, that file, so the user knows what went wrong.

Today WriteArchive fills writeMessage in two cases only. The first is when the commit after a successful WriteAll fails. The second is when WriteAll itself returns CannotWriteArchive, where committing the writer yields its reason. For CannotReadFile, CompressionError and the rest, the string stays empty. WriteAll also forgets which entry failed: the loop returns WriteEntry's error as soon as one occurs and drops the file. The old BackupErrorText gave short English labels with no context, and it is going away alongside this work.

I'll give WriteAll an output parameter, failedFile. It is set to file.path right before returning a WriteEntry error. It stays empty for a header or trailer failure, where no entry is at fault. WriteArchive then gathers the message into a local string. The writer's reason comes first when one exists, because it is more precise. When that is empty, the message falls back to BackupFailureMessage(error, archivePath, failedFile) from ArchiveMessages.h, which probably builds the French text shared with restore. One wrinkle: after success with a good commit the message is empty, so the fallback is called with BackupError::None. BackupFailureMessage needs a look to confirm it returns an empty string for None, or callers would see text after a success. Setting *writeMessage unconditionally is fine as long as that holds.

Tests should pin down several cases. A source file that vanishes or becomes unreadable mid-run should give a message naming both that file and the archive. An unwritable archive path should still surface the writer's own reason. A successful run should leave writeMessage empty. Files skipped because they no longer exist should not trigger any message.